The test helpers that walk an element tree to find a widget by what it shows, check whether it is enabled, or take its message only see ordinary children. Rows inside a virtual list are built lazily, so a test cannot find them. Tests should be able to reach every row, as a player would by scrolling.

The query helpers in this header do a pre-order walk over children(). A VirtualList does not keep its rows as children. It builds each one on demand through row_at(i), up to props.count. Because of that, a move-list row or any other virtualised content is invisible to find-by-text and the related queries. I want a function that returns a copy of the tree in which every virtual list carries all of its rows built as its children. The existing walkers can then run over that copy unchanged, so I don't have to teach each walker about virtual lists. The copy is built separately, which leaves the real tree the renderer uses untouched.

The function recurses in two places: into each built row, since rows may contain lists themselves, and into ordinary children. Each element is rebuilt with its original widget and id. Building every row costs a full walk over count rows, but for tests that is acceptable. I also need <cstddef> for std::size_t. A test should find a text that sits in a row far past the viewport, including one inside a nested list.